The main window's list of clothing sets can only be narrowed by destination, weather and temperature. Someone with many sets has no way to find one by its name, by a word in its comments, or by a garment it holds, except by scrolling. The garment list is already getting a search box. The set list should get the same kind of search: typing narrows the list as one types, together with the existing filter. Ctrl+F should go to the search box and Escape should empty it. The set being shown should stay current while the list still holds it.

Today MainForm builds the set list's SQL itself. BaseQuery returns the SELECT over Kit with its three LEFT JOINs. ApplyFilter then appends a " where " clause, joined with " AND ", for whichever of DestinationKey, WeatherKey and TemperatureKey are above zero. Only SetQuery keeps what the list was built for, so the three keys are lost once the string exists. Adding a search term on top of that string would mean rebuilding or parsing it. The real need is to remember every criterion and rebuild the query from all of them whenever one changes.

So I move the query building into SetStore, next to where the garment side keeps its ListQuery and SearchCondition. SetStore::BaseQuery takes the SELECT text unchanged, and MainForm::BaseQuery just forwards to it. SetStore::ListQuery takes a ListFilter holding the three keys and the search text. MainForm keeps one of these in filter_, the filter SetQuery was built for. ApplyFilter only updates the three keys and rebuilds SetQuery, and the search handler only updates the search text. Neither one undoes the other. I prefer this to having the search handler string-patch SetQuery, which would break the moment the filter is reapplied.

The search condition matches a set on Kit.Kit, on Kit.Comments, or on a garment's name. For the garments I use a Kit.PKey IN subquery over KitSet joined to Cloth, so the garment names are looked up once for all sets and not once per row. Matching goes through ContainsNoCase, which Connection registers and which folds the case of every letter, not just ASCII. The text becomes a literal through storage::SearchLiteral, which trims the blanks around it and doubles apostrophes. A blank or all-space search therefore gives no condition at all, and the list looks the same as with no search.

In the window, a SearchBox sits under the lookup row, above the grid it narrows, with a tooltip that names the fields it searches. Its Search signal drives txtSearch_Change, which runs inside RunHandler, rebuilds the query and requeries with sorting and the blank row. If GridHasSet(CurrentSetKey) holds, it goes back to the shown set with ReturnToShownSet; otherwise it follows the current row. Entered moves focus to DataGrid1 so the keyboard carries on into the list. A Search action in the Clothing menu, with QKeySequence::Find as its shortcut, calls TakeFocus. Its caption comes from entry 39, with "Search" as the fallback, and it is added to ApplyCaptions, which grows the array to 14 entries.

One path needs care. When What to wear has to reset the filter to show the chosen set, an active search could still hide that set. So ClearSearch empties the box and the stored search without requerying, and it runs just before ApplyFilter(0, 0, 0), which does the single requery. The header's includes, its forward declaration, the slots, the member and the comments all need updating as well.

Tests should check the following. ListQuery with nothing set returns BaseQuery exactly. The keys and the search are joined by " AND " after one " where ". A whitespace-only search adds no condition. An apostrophe in the search doesn't break the SQL. A set is found by a garment's name in a different letter case. Changing the filter keeps the search, and changing the search keeps the filter. What to wear clears the search so the chosen set can be selected.